Adding a user field whose name differs from an existing one only by letter case, such as "STRING" next to "String" on table @DPXNOTE, is accepted today. Column names on every server type ignore case, so this should be refused as a duplicate key, with an "already exists" message.

Right now AddUserField walks store.columnsOf(table) and compares each column name to "U_" + name with plain string equality. That means "U_STRING" passes next to an existing "U_String" and a second column gets added. The real databases compare identifiers without regard to case, so that duplicate is wrong. I'll switch to EqualsIgnoreCase from the framework text header and leave the existing kErrDuplicateKey and error message as they are. I won't branch on serverType_, because the rule holds for every server type. RemoveUserField has the same exact-match problem. I'll make it case-insensitive too, and it should drop the column under its stored name c.name, not the spelling the caller used.

The test adds "STRING" to @DPXNOTE after "String" is already there. It should expect kErrDuplicateKey and an error text containing "already exists", and it should run under every parameterised server type.